Several places (data-URL preview, thumbnail, crop preview and watermark base and overlay) each decide on their own which orientation to apply: the recorded one when upright pictures are asked for, otherwise none. This should be decided in one shared place, so they cannot drift apart.

Today the same conditional, upright ? read_photo_metadata(path).orientation : 1, is written out in get_image_thumbnail, get_crop_preview, open_watermark and compose_watermark. get_image_data_url reads the metadata unconditionally, but only after an early return for !upright. I want one function next to open_image_turned, declared in its header with a short comment, that returns the orientation to apply, and every caller uses it. I am not folding it into open_image_turned itself. The thumbnail and crop preview need the number itself: they use swaps_sides and stored_crop_rect on it and turn only the small copy.

In get_image_data_url the early return stays. The helper gets upright, which is always true at that point, so behavior is unchanged. While in the merge file, I also move the JPEG streaming comment, which sits above open_watermark, above merge_streamed, where it belongs. Tests should confirm that upright gives the recorded orientation, that non-upright gives 1, and that previews and merges match their previous output.